Several sources and tests, including the WCSession tests, do not match the project's clang-format style. Some lines run past the column limit, and the layout of short bodies is inconsistent. Running the formatter rewrites these files, which adds noise to unrelated work. The code should already be in formatter output, with no change in behaviour, so that future diffs show only real edits.

This file is the WCSession test. A few of its lines are longer than the formatter allows. One is the delegate's activation message, which concatenates the state and the optional error description. Another is the EXPECT_EQ that compares the collected errors against noReplyDescription and notReachableDescription. The formatter also lays out a sendMessage call whose lambda argument sits among other arguments in its own way: it breaks the call and puts the arguments on a new line. The other files have the same issues. Short free functions and single-statement if and for bodies are kept on one line. Template heads are split from the declarations that follow them. The configured style does the opposite on both counts.

I am applying the formatter's output exactly and not hand-wrapping the lines, so that running the formatter again leaves everything unchanged. The sendMessage layout looks odd, but I keep it rather than fight the tool. Nothing semantic may change: the strings, the argument order and the assertions stay identical. The check is that everything still builds, the existing tests pass unchanged, and a fresh format run on these files produces no changes.